Drawing into a texture that has no framebuffer of its own currently binds framebuffer zero instead of the screen. The loading bar drawn before the first render-state reset also starts from a zeroed state rather than from GL's defaults. Such textures should be drawn in the screen's corner and copied, as before, and early drawing should see what a fresh context holds.

Right now `applyStateToGl` picks the target's framebuffer whenever `currentRenderTarget` is set. For a texture that never got framebuffers, that means binding framebuffer 0 or its colour counterpart rather than `screenFramebuffer`. Then `copyScreenToTexture` returns early because the texture is the current target, so nothing lands in it. I'll use the target's framebuffers only when `currentRenderTarget->framebuffer` is non-zero, and otherwise stay on `screenFramebuffer`. In the copy routine I'll skip the copy only under that same condition, so the old draw-in-the-corner-then-`glCopyTexSubImage2D` path still runs for these textures.

Separately, `renderState` is a plain global whose value comes only from `resetRenderState`, and the loading bar draws before that first reset. I'll initialise it from `startState()` where it is defined, which has to come after the anonymous namespace. The test GL context probably also needs the show's program variants prepared right after creation, as at start-up. Tests should check that a texture without a framebuffer renders through the screen copy, and that drawing before any reset behaves like a fresh context.